Capturing a single window costs more X server round trips than it needs, just to learn the window's size and the screen's size before any pixels are read. Every round trip adds latency to each capture, which matters when windows are captured repeatedly. Capture should make fewer server requests while keeping exactly the same on-screen clipping and the same early exits on failure.

Today MakeToWnd calls XGetWindowAttributes on the window and again on its root. It uses only the root handle and the width and height from each result. XGetWindowAttributes is heavier than that use needs: Xlib serves it with two requests, a window-attributes request plus a geometry request, and all we want is the geometry. XGetGeometry gives the root, the width and the height in one request. So I call it once on the window to get its size and root. I pass that root to XTranslateCoordinates as before, then call XGetGeometry on the root for the screen size. The reported position, border and depth are thrown away; I reuse scratch variables for them, and I reuse root as an output on the second call, where it comes back unchanged.

The width and height are now unsigned, so I cast them to int before the clipping arithmetic with rootX and rootY, which can be negative. Without the casts the min/max logic for windows that start left of or above the screen would go wrong. XGetGeometry reports failure through its return value, so that check probably replaces the old trap.Failed() checks. The XErrorTrap stays in place so errors are still absorbed. A test should cover three cases: a window fully on screen, a window hanging off the left and top edges, and a window reaching past the right and bottom edges. Each should give the same clipped rectangle as before, and an invalid window should still return early.